When extraction fails because the data folder cannot be created, the message today says only "cannot create <folder>". A full disk during extraction is not reported in a way the user can recognise either. Every failure message from extraction should end with the system's reason, for example "cannot create X: Not a directory" or "cannot write Y: No space left on device". A full disk must also leave nothing half-done behind. That means no stray ".part" files and no manifest, so the store does not treat an incomplete folder as a finished release.

Right now extraction writes "brc: cannot create <folder>" to the log and hands the watcher the same text without the "brc: " prefix. The user then has to guess whether the cause is a file standing in the way, missing permissions or something else. The same gap runs through the settings save, the memory-card commit and save_write, so all of them should append strerror(errno) after the path, separated by ": ". The errno has to be captured at the call that failed, before cleanup code such as removing the temporary file can overwrite it. Otherwise a full disk could surface as some unrelated error. For the existing FolderCannotBeCreated case the expected reason is ENOTDIR, because a file sits where the folder should go.

A full disk is hard to produce for real in a test, so I want a shared fault helper that the extract, settings, save-file and memory-card tests can all include. It should let a given number of bytes through, refuse the next write with ENOSPC, and count how many writes it refused. Each scenario expects exactly one refusal. The two extract cases that matter are room 0, where the first item's ".part" file cannot be written, and room equal to total_of(r). In the second case every item fits but the manifest does not, and the failing path is then manifest.txt itself, not its ".part". That path difference is worth pinning down, because it probably reflects where the final write or rename reports the error. The tests should also pin down the failure with rc = -1 and the last log line matching exactly.

In both cases the temporary file has to be gone, manifest.txt must not exist, and store_opens must reject the folder. The earlier lines of the log vary, so I compare only the final line. I also clear data_ between rows so the second run starts from nothing. The fault has to stay scoped so that the assertions afterwards run against a working filesystem.